Before undoing a rename run, users cannot see which files the undo would change back. The undo offer only reads the start of the newest journal. A preview should list every pending step, newest first, as from/to pairs, so users can check an undo before they run it.

Today ReadNewest on both stores decodes only the header. The disk store reads at most kJournalHeaderBytes from the newest journal and passes them to DecodeJournalHeader. The memory store slices the same prefix from its bytes. That is enough for the offer's path and damaged flag. A preview needs the steps and which of them are still pending, and those live past the header. So I am adding a `whole` flag, defaulting to false, on the JournalStore interface and both overrides. With it set, the disk store reads to SIZE_MAX, and both stores use DecodeJournal. Existing callers keep the header-only cost. I prefer this to a second store method because the folder walk and the damage handling stay in one place.

In whole mode, damage anywhere in the journal marks it damaged, not just damage in the header. The preview has to report that as kUndoDamaged, not as a partial list. The NewestJournal comments need updating to match. Tests should check the order (reverse of steps), that only Pending steps appear, and the damaged and empty-store outcomes for both stores.